The command-line tool (tervane-cli) needs three things from the rename command. First, a run where a renaming step fails currently reports the same outcome as a full success, so the tool cannot exit with 1 when a step fails. Second, `tervane-cli undo` must be able to roll back a renaming that was cut off part way, for example when the process was killed. It should rename back only the steps that actually happened. Third, counting name conflicts before a rename checks the disk once per name, which is slow on large folders. It should give the same answers with far less work.

Today `CountConflicts` walks every row whose new name differs from the current one and is a bare file name. For each such row it calls `fileSystem.fileExists(folder + newName)`, which means one system call per renamed file. `run` calls `execute()` and always returns `RenameOutcome::Finished`. `execute` is void and simply returns after `reportFailedStep`, so a caller cannot tell a full rename from one that stopped at a failed step. The enum comment even says that `Finished` covers both cases.

For the conflict count I read the folder once with `listFiles`. I put the names into an exact set and also into a set folded with `FoldCase` from the naming text helpers. An exact hit counts as a conflict straight away. I cannot answer everything from the listing, though. The listing skips names starting with a dot, so hidden names still go to `fileExists`. A name that matches only after case folding may or may not collide, depending on whether the file system ignores case. I let the file system decide that case rather than guessing. Guessing either way is wrong on one kind of volume: exact comparison misses collisions on case-insensitive volumes, and folded comparison invents them on case-sensitive ones. Any other name is reported as free without a system call. The listing also keeps only regular files, and symbolic links that point to regular files. I still need to check whether `fileExists` also answers true for folders or other entries, since such a name would now no longer count.

For the outcome, `execute` returns a bool: false after `reportFailedStep`, true after the loop. `run` maps that bool to `Finished` or to a new `StepFailed` value, and the enum comments change to match. Places that compare the outcome with `Finished`, probably in the window code, still need a look. Treating a failed step as success there would now be wrong.

Undoing an interrupted run cannot use the normal undo set. The process may have died anywhere, so what I have is the plan, not a record of completed steps. `undoInterrupted` takes the plan as pairs of old and new names, in the same form `CreateUndoEntry` builds. It keeps only pairs where both names are bare file names, since a journal read from disk should not send renames outside the folder. It then walks the plan from the last step back. A step counts as done when its new name exists and its old name does not; identical pairs are skipped. Walking backwards means each test sees the folder as it was just after that step, which matters when names chain through one another. Each rename back uses `renameNoReplace`, so nothing is overwritten. The whole walk holds the folder with `HeldFolder` and is bracketed by `setBusy`. On the first failure I show one critical message, `MSG_ERREUR_ANNULATION_RENOMMAGE`, with the error number, the name and `detailOf(result)`, and then stop, just as `renameBack` does. The undo set is cleared at the end whatever happens.

One edge case is a plan that is a single step from a name to itself, or a case-only change. The existence test decides these, and I should check them against a case-insensitive fake file system. Another is a plan whose rows were never started at all: their new names do not exist, so they are skipped.

Tests should cover the following. For the conflict count: an exact conflict, a hidden target, a target that differs only in case on both case-sensitive and case-insensitive fakes, and a name absent from the folder, with the fake confirming that `fileExists` is not called for that absent name. `run` should return `StepFailed` when `renameNoReplace` fails part way. `undoInterrupted` on a half-done plan should restore only the completed steps, ignore pairs that are not bare names, stop at the first failed rename back with one message, and leave `UndoSet` empty.